The helper that waits for a line to appear in the day's accrual log is private to the crash-recovery test, which kills runs partway through. The server tests now also need to kill and rerun the unattended recalculation at chosen moments, so they need the same wait. It should be shared through the driver fixture header rather than copied into a second test file.

Today WaitForLogLine sits in an anonymous spot in the crash-recovery test. It creates the LOGS folder under the root, opens a non-blocking inotify watch on it for modify, create and close-write, and checks LogLines for the text. If the text is not there it polls the watch for at most a second, drains the events and checks again, until a 120-second QDeadlineTimer runs out. The server test is about to start runs with StartRecalc and kill them at random moments, and it needs that same signal that a run has reached a given point. Polling on inotify, rather than sleeping in a loop, keeps the wait quick once the line is written. The one-second cap on each poll still rechecks the log if an event slips between the check and the watch.

I move the function unchanged into the fixture header, next to CountContaining and LogLines, and mark it inline because a header may be included in several tests. The header now needs poll.h, sys/inotify.h, unistd.h and QDeadlineTimer, and those includes come out of the crash test. If inotify_init1 fails, the function still returns false. The crash-recovery test should behave as before.